When a recording that carries its own radar profile is replayed, the view should take the profile from the replay. Today it only gets it by reading the recording file separately, while the replay worker holds its locks. Even a copied-alone file should replace the view's remembered profile.

Right now the test checks the standalone path. It calls loadRadarSidecar on a copied-alone .h5 and asserts that the origin string names "the profile kept in" that file. That confirms the file can be read on its own. It does not confirm what the view ends up with during a replay. The view's tap should read no file while the worker holds its locks, so the profile has to come from the replay, which already reads it as it opens the file. The view code and the replay's handoff still need a look to confirm that path exists.

For the test, I apply a remembered profile with a changed carrierHz (10.525e9) and restore it. The restore should succeed because the profile is only remembered. Then I start a replay of the alone copy with b.lab.startReplay. Using QTRY_COMPARE, I wait until view->profile().carrierHz matches the example profile again. That pins down that the recording's own profile overrides the remembered one, which is the edge case that matters. The vazorez-decode check on the same file stays as it is.